The PNG decoder for scenes takes its picture size limit from a fixed 64 MiB constant in the BMP reader's header. The BMP reader and stored pictures now follow one adjustable set of picture limits, and the PNG path should obey the same limits so that a tighter setting (such as the fuzzer's) also applies to PNGs. Separately, a tiny PNG whose header claims huge dimensions currently passes the checks, and a large pixel buffer is allocated before the bad data is found. Such files should be refused up front with a clear message.

DecodePng checks the header's width and height against kMaxPngDimension. It then multiplies width by height by kStoredBytesPerPixel and compares the result with imaging::kMaxPixelBytes, a compile-time 64 MiB that lives in bmp_source.h. The refusal text quotes kMaxPngPixels and includes fixed examples, "4096 x 4096 or 8192 x 2730". That constant is moving out of bmp_source.h into the shared picture_limits.h as CurrentPictureLimits(), which can be changed at run time. So the PNG code has to read the limit each time it is called. kMaxPngPixels can no longer be constexpr and becomes a function, MaxPngPixels(), which divides the current maxPixelBytes by three. I drop the hard-coded size examples because they only hold for 64 MiB. The MiB figure in the message now comes from maxPixelBytes >> 20. The include changes from bmp_source.h to picture_limits.h in both the header and the source file.

The second problem is a file that is small but names a large picture within those limits. Every row of pixel data needs at least a filter byte plus one bit per pixel, so the rows take at least height × (1 + ceil(width/8)) bytes. Deflate cannot expand data by more than about 1032 to 1. If that lower bound is more than kMaxPngExpansion times the file length, the file cannot hold the whole picture, and I refuse it before its pixels are allocated. I compute in uint64_t. Width and height are already capped at 8192, so neither the product nor bytes.size() times 1032 can overflow. I use the whole file length rather than just the IDAT length. That gives a looser but still sound bound, and I avoid parsing chunks myself.

Both messages share a "W x H pixels" string, built once. The ordering matters. The dimension check runs first, then the pixel-byte limit, then the expansion check, so a picture that is too large always reports the limit rather than a message about the file length.

Tests should pin several cases. With the limits set low, a PNG just over maxPixelBytes/3 pixels is refused with text naming MaxPngPixels(), and one exactly at the limit is accepted. A handful of bytes claiming 8192 × 8192 is refused with the expansion message. A legitimate highly compressible PNG, such as a large blank image, still decodes. Any other caller that still uses kMaxPngPixels probably needs a look now that the constant is gone.